`upload` can load firmware into only one terminal per run. It takes exactly one `--phone` or `--terminal`, even when several modems are attached. Rolling a release out to a fleet therefore means one run after another, by hand, with no overview of which terminals succeeded.

I want one run to take several targets. That means repeated `--phone`/`--terminal`, or `--all` for every terminal in the address book, plus several `--port` modems used in parallel. Each terminal should report its progress under its own name. The run should end with a per-terminal result table and a failing exit code if any terminal failed. `--resume` should continue each terminal from its own last delivered block.

Today `readUploadOptions` insists on exactly one of `--phone` or `--terminal` and rejects anything else as a usage error; the "phone and terminal" row in `usageErrors_data` relies on that. The rest of the path is built around a single line. `InterruptHandler` holds one `LinkSession` and one `FirmwareDataCall`. On the first interrupt it escapes that one call if it is running. On the second it drops DTR, shuts the line down and closes that one port. Nothing in this path can drive more than one modem at once.

I'll add a roll-out path. It takes the list of ports and the list of resolved terminal targets and keeps one data call per modem of the pool at a time. Each call is built from the same files, linear flag and resume setting, with the terminal's own number. At the end it prints a table with a `terminal | number | result` header and returns nonzero if any terminal failed. I could run the terminals one after another over a single modem, but that wastes the other modems, which is the whole point. Launching separate processes would lose the shared Ctrl-C handling. So `InterruptHandler` takes a list of session/call pairs instead. The first interrupt escapes every running call. The second drops DTR and closes every port.

Option validation changes shape. `--all` together with `--phone` or `--terminal` is an error, and having none of the three is also an error. The message changes to say that several of either may be given, or `--all`. Phone and terminal together become legal, so that usage row gets replaced with an "all and phone" row. The `--all` flag also needs an entry in the command table with its help text. Progress lines must carry the terminal's number as a prefix, or two parallel streams on stderr are unreadable. Resume must look up each terminal's own last block, not one shared one.

The test `rollOutOverTwoModems` runs two simulated modems, with the second set to hang up at block 3. It uploads a 6000-byte pattern to two phones on page 0. It checks that the exit code is 1, the exact table text, and that each modem dialed its own number. It also checks the prefixed progress lines and that image A is whole while image B is not. A second run against modem B alone with `--resume` must succeed, start at address 2048 rather than 0, and leave image B complete.